The OpenAPI document generator writes the same "content" block twice, by hand: once in the shared Error response and once in the Busy response. Both point at the ErrorEnvelope schema. Having two copies invites drift. A change to how error bodies are described could land in one place and not the other. I want a single definition of that block, with the emitted JSON unchanged.

In OpenApiJson, the "Error" response under components writes a description. It then opens "content", opens "application/json", writes "schema" as a Ref to #/components/schemas/ErrorEnvelope, and closes both objects. BusyResponse ends with exactly the same eight calls, after its own headers block. The two are copies of each other, and nothing keeps them in step. I'll pull that sequence into a small free function next to BusyResponse that takes the TJson writer, and call it from both places.

I could make Busy reference the Error response, or the other way round, but OpenAPI responses can't extend each other. Busy also carries headers that Error lacks, so a helper for the content block is the right grain. The function has to be defined before BusyResponse so both callers can see it. It emits the "content" key and value only, so each caller still closes its own response object.

The balance of StartObject and EndObject calls must stay exact. A test should compare the generated document before and after and expect the bytes to match, or at least check that both Error and Busy still hold an application/json schema ref to ErrorEnvelope.